The silver panel colour and the 24-pixel tile size are written out separately in several places. The form has its own silver colour. The art palette repeats the same RGB value. The toolbar icon size, the pointer icon and the tile size in Pictures each hard-code 24. If the shared colour or the cell size ever changes, these copies can drift apart, and the UI shows mismatched shades or icons scaled wrongly. Each value should have one source.

The form's anonymous namespace defines its own `Silver` QColor of (192, 192, 192). It uses that colour to fill the top panel background and the selector canvases. The icon code's `artColour` returns the same literal value for the 's' character. For sizes, the palette toolbar sets its icon size to 24×24. The pointer icon image is built at 24×24, and `Pictures::TileSize` is 24. These all mean "one board cell", but nothing ties them together.

My plan is to drop the local `Silver` and include "pictures/ink.h" in the form, which I expect provides `ink::Silver` as a QRgb. `QImage::fill` takes the QRgb directly, and `QPalette::setColor` needs a `QColor(ink::Silver)` wrapper. For sizes I want `CellSize`, which I take to come from "model/element.h". The board cell is the real reason tiles and icons are 24 pixels, so tying them to `CellSize` is better than a separate picture-only constant. I still need to check that `CellSize` is visible in this file through its existing includes.

Other hard-coded sizes stay as they are. These are the toolbar geometry of 800×33, the selector geometry of 26×10, and the 17×12 loop bounds of the pointer glyph. They describe layout, not cell size. A test should check three things. The top panel's palette Window colour equals `ink::Silver`. The selector canvases are filled with it. The palette toolbar's icon size equals `Pictures::TileSize`.